When the caption table in Lorvanta.tpl is unreadable, has no column for the learner's language, or holds too few rows, startup today shows a generic "ERROR" box headed "Get_Captions: " and then carries on without usable captions. A table that is merely short is accepted silently and fails later. The program should instead say plainly, in English, that its installation is damaged, name the file and the cause, and then end with exit code 1. A broken install must not limp on into confusing later failures.

Right now FrmMain::Get_Captions reads the learner's column from the template and fills Captions with whatever comes back. On any exception it calls Show_Error_Report("Get_Captions", …) and returns with Captions unsized, so the program keeps running. The test pins that behaviour: two cases, an empty table and a "Klingon" column, each give a box whose text starts with "Get_Captions: " under the title "ERROR". Nothing checks the row count. A table with fewer rows than the program uses is sized and accepted, and the gap only shows up once something asks for a caption beyond the end. Every message box leads with caption 149, so any count under 149 cannot belong to a working installation.

Show_Error_Report is the wrong tool here. It assumes captions exist and frames the failure as an internal error, when what the user needs to hear is "reinstall". I want one helper that shows a Critical box in fixed English and then ends the program with code 1. The box names the full path of Lorvanta.tpl and either the exception text or a cause such as "it holds 148 of the 149 texts of the program". Both the exception path and the short-table path go through it and return before anything is sized. A count of exactly 149 must still pass, so the check is strictly "less than".

The test needs three cases: 0 rows, 148 rows (just below the limit), and a missing column. Each case builds its own template and resets the end request. For each one I check that Captions stays unsized, that an end was requested, and that the last box is Critical, names the file and states the cause. At the end I check that there is exactly one box per case and that the exit code is 1. This probably needs fixture support for recording and clearing an end request and an exit code on the port. I still need to look at that.